Some source files do not follow the project's formatting rules. Some trailing comments are padded to line up with neighbouring ones, and some lines run longer than the limit. The tree should be consistently formatted so that reformatting no longer produces noise in reviews and real changes stay easy to read.

In this header, the CallFields and ParsedLine structs carry trailing comments. Some of them are padded with extra spaces to line up with their neighbours. In CallFields, date and time are padded out to the column used by number's comment. In ParsedLine, defects and bad are padded to match the hasFields/line block. The formatter wants just one space before each of these comments, or alignment only within its own group of consecutive lines. So I am applying the formatter's output rather than hand-tuning the alignment. Hand-tuning would just drift again.

This is whitespace only. No field, type or default value changes, so behaviour stays the same. The test sources need the same pass, since their long QTest::newRow chains and lambdas wrap differently. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.